The test helper sources are not consistently formatted. There is a stray blank line among the includes, one registry string is wrapped by hand, and the default settings initializer puts two pairs on a line. Across the test files, several lines run past the column limit and wrapping differs from file to file. The test code should match what the project's formatter produces, so future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this helper file, DriverTest::WriteRegistry builds the registry body from a header literal joined to product_values, but the expression is split by hand mid-concatenation. DriverTest::WriteSettings starts from a QdxValues initializer with the CSVFOLDER, SAVENUMBER, STARTDATE, USERNAME and PASSWORD defaults packed in aligned pairs. There is also an extra blank line between the includes and the fs namespace alias. None of this is wrong at runtime. It just isn't what the formatter emits, so any nearby edit pulls in layout noise. The other test files have the same kind of drift: overlong Run argument lists, long Japanese Sjis literals past the limit, and multi-field case structs crammed onto shared lines.

I'll run the project's formatter over the test sources rather than hand-tune each spot. That keeps the result reproducible and matching what reviewers' tooling will produce. The one thing to watch is string literals the formatter splits into adjacent pieces, such as the long Sjis messages. Adjacent literals concatenate to the same text, so the expected output is unchanged. The values, their order, and the produced registry and settings text stay identical, so the existing tests remain the check, and nothing new needs pinning down.